The `store` command cannot be used to update a zarn: storing under a name that is already stored does not reliably replace the old definition. When a store fails, one catch-all message lumps a bad name or oversized text together with "store files busy", so the user can't tell what went wrong. Storing an existing name should replace its definition, and file failures should give the actual reason.

Today the store command reads VALUE, or stdin when VALUE is absent, builds a ZrnLvl1 over cli.files and calls Set(name, value). Any false return gives the same error, listing an empty name, a name over kMaxName or with white space, text over kMaxText, or busy store files. A bool can't say which one happened. Replacing an existing name is also not something I can count on from a bare Set, probably because it only adds. The GUI save command and package loading need the same replace-on-store behaviour, so I want one shared editing layer rather than teaching each caller to remove and re-add. It returns a result that separates "refused" (input the store cannot keep) from "done" and from file-level failures, and it keeps the last file error for reporting. ZrnLvl1 stays the low-level primitive; its limits still drive the refusal message.

In the command, a refusal prints the validation message without the "busy" clause. Any other non-done result prints the name plus plat::FileErrorText of the edit's last error. Both set exitCode to 1. The stdin fallback stays as it is. Tests should cover these cases:
- Storing the same name twice leaves the second text and exits 0.
- A name with white space, or text over kMaxText, gives the refusal message and exit 1.
- A file failure reports the system's error text instead of the refusal wording.